Two things are wrong with rotating pictures. First, Rotate Left and Rotate Right in the picture's right-click pop-up menu do nothing when the toolbar's rotate buttons are hidden. They should rotate exactly as the toolbar and main-menu entries do. Second, after a rotation, the refresh of the full view or cut-out fits the picture immediately instead of waiting until the rotated picture has actually loaded. Picture loading is becoming asynchronous across the browser, so the fit has to follow the picture's arrival, or the display can be sized to the old image.

In SetupExternalPrograms the tool buttons TBRotateL/TBRotateR and the menu items MRotateL/MRotateR are wired through onClick to TBRotateLClick and TBRotateRClick. The pop-up's RCRotateL and RCRotateR are not wired that way. Probably they reach the routine through the tool button's action, which does not trigger while the button is hidden. Wiring them straight to the same routines fixes this and keeps every entry point on one code path. In refreshAfterRotation the cut-out and full-view branch calls TryLoadPictureIntoSlot and fits with m_host->SizePictureToDisplay(false) when the failure string is empty. That assumes the load finishes synchronously, which no longer holds. Other callers such as TForm9::StartFullView and ShowPictureFull are moving to RequestPictureForSlot plus WhenSlotAnswers, so I need to include picture_loader_slots.h and use the same pattern here.

I request the picture for form9im1 or form1im1, then register a callback that fits only when the outcome is empty. Passing `this` as context should drop the callback if the controller goes away. The early return stays, so the non-cut-out path is untouched. I still need to check how WhenSlotAnswers handles a zero ticket. ShowPictureFull and StartFullView special-case that, and I don't here. Tests should pin down three things. A pop-up rotate with the toolbar hidden rotates the file. A successful reload fits only after the slot answers. A failed reload leaves the display unfitted.